The activity log is meant to stay within a size limit: once it is full, the old lines move to nimbo.log.1 and a fresh log begins. If another program has nimbo.log open for reading without delete sharing (a log viewer or tail tool, say), that move fails. Today the log then keeps growing without bound. The log should stay bounded even when it cannot be moved: the newest line must still be written, and the old contents should still end up in nimbo.log.1. The test fixture should also leave no log files behind between tests.

Rotating the activity log probably moves nimbo.log to nimbo.log.1 once it reaches kActivityLogLimit. A handle opened with only FILE_SHARE_READ | FILE_SHARE_WRITE blocks that move, because a rename needs delete sharing. The writer then seems to fall back to appending to the same file, so every later logActivity call pushes it further past the limit. When the move fails, the logging code needs a fallback. It can copy the current contents to nimbo.log.1 and then truncate nimbo.log in place. Truncating only needs write access, and the viewer's share mode allows that. I still need to check the logging code to see exactly how it handles the failed move today.

The test builds a file of 100-byte lines that stays below kActivityLogLimit by the loop condition. It writes that file straight to the log path and opens the viewer handle. It then logs six lines, closes the handle, and checks three things. The log must be at most the limit plus one line's length. It must still contain " line 5\r\n". And nimbo.log.1 must start with the old contents, which the find(full) == 0 check pins down. A single unbounded append would fail the size check. Dropping the new line would fail the contains check. Throwing the old contents away instead of copying them would fail the .1 check.

The fixture needs a change too. The existing test removed logBesideIni() by hand at its end, and no other test cleaned up nimbo.log.1. I am moving the cleanup into a static removeFiles helper used by both SetUp and TearDown. It deletes the two ini files plus nimbo.log and nimbo.log.1 in exeFolder(). That lets me drop the ad hoc DeleteFileW call and keeps a leftover .1 file from making a later test's checks pass or fail by accident.